When the file refuses a write partway through a recording, because the disk is full, a size limit is hit or the medium is removed, the recorder gives no sign of it. The caller cannot tell that the recording ended early or why, and Stop does not say whether what was written before the failure is kept. Callers need to learn about this failure while the recording runs and also when it is stopped, so they can tell the user.

Today IVideoRecorder offers Stop, which returns an HResult, and IsBuilt. The only HResult it has beyond success is kSFalse. Nothing lets a caller learn that a write failed while frames were being recorded. I plan to add a Status() query that any thread can call. It returns kSOk while the recording runs normally and the failure otherwise. I give it a default body so that existing implementations still compile. I also add codes that say what went wrong: kEDiskFull for a full disk or a size limit, and kEWriteFault for anything else, such as a removed medium. Stop gets a new success code, kSTruncated, meaning the file was cut short and the part written before the failure is kept. I also add kEInvalidArg.

The ASF recorder then has to set this status from its writer thread, so the value needs atomic access. Its Stop has to return kSTruncated after such a failure. Tests should run under a file size limit, and a small helper for that already exists. They should check that Status reports kEDiskFull once the limit is reached, that Stop reports kSTruncated, and that the file that remains can still be read.